Our test bench has fallen behind the editor. The disk can now write a file without syncing it and sync a file on its own, but the failing disk used in tests cannot name these calls, fail on them, or stop a write halfway through. The editor can also open pages in a browser and find the teacher's guide, and the test harness has no way to watch that. Tests for importing questions also need a realistic questions file to read. I want the bench to cover all of this, so that crash and failure tests keep covering every call that changes the shell.

Right now `FailingDisk::before` names each call from a fixed table of fifteen entries, from "readFile" to "stampFile". A `static_assert` ties the table to `Call::StampFile + 1`. The `changes` flag covers renames, deletes, folder making and removal, folder syncs and `PutFile`. A halfway failure only happens for `PutFile`, where half the bytes are written before the throw, and for `MakeFolder`. `stopsHalfway` agrees with that: "putFile" and "makeFolder". The `Call` enum in the forwarding disk now ends with `PutFileUnsynced` and `SyncFile`. So `kNames[call.kind]` would index past the table for those kinds, and the assert still points at the old last kind.

I append "putFileUnsynced" and "syncFile" in the same order as the enum, and move the assert to `Call::SyncFile + 1` so a later kind cannot slip past it. Both new kinds count as changes. An unsynced write plainly alters the shell. A file sync changes nothing visible, but a failure there is exactly the durability gap a test needs to be able to inject. That also matches how the bench's `changes` helper now treats both. An unsynced write can stop halfway just like a synced one, so it joins `PutFile` in the halfway branch and in `stopsHalfway`. The half is written through `real_.putFile`. For simulating a torn file, the extra sync makes no difference. A file sync has no meaningful half, so it simply fails whole.

The harness also needs the editor's newer seams. I add `RecordingBrowser`, which records every file or address it is asked to open and returns `starts`, so a test can make the browser fail to start. The harness owns one, passes `&browser` in the seam bundle after the `nullptr` slot, and forwards a `guide` path to the editor. The guide path defaults to empty in the header, so existing callers that pass only a root, or a root and a disk, keep working. For import tests I add `questionsText`. It builds `count` questions starting at `first`, each with a "Вопрос n" line, four answers labelled А to Г, and an "Ответ:" line naming `right`, all with CRLF line ends.

Tests should pin down a few things. Failing at a `putFileUnsynced` with halfway set should leave a half-written file. Failing at `syncFile` should throw without touching the contents. The logged names for both kinds should read correctly. The browser should record what was opened, and a false `starts` should reach the editor. Generated question text should parse back into the expected questions and right answers.